When a slot run from a Qt signal throws, such as a toolbar action, a button click or the MDI child activation that merges menus, the error leaves the handler unreported into Qt's event loop. It can end the program. Every such handler should report the failure to the user and let the application keep running.

In FormCreate the main window wires QMdiArea::subWindowActivated straight to mergeChildMenu with a plain connect. The same pattern appears across the forms: QAction::triggered, QToolButton::clicked, QPushButton::clicked, textChanged and custom signals such as BillSession::linesShown and FieldLink::refreshNeeded. The lambdas are wired the same way. Qt gives no promise about exceptions thrown through a slot invocation. A database or KtError failure inside mergeChildMenu or a Find handler therefore probably aborts the process instead of being reported.

I don't want a try/catch copied into every handler. I'll add one wrapper in GuardedCommand.h, a connect that wraps the slot in a guard. Because it takes the same arguments as connect, each call site is a one-word change. It has to accept both member-function pointers and lambdas, and signals with arguments, such as the textChanged QString and the subWindowActivated pointer. Every file that uses it needs the include. A test should emit a signal whose slot throws, then check that the error is reported, nothing escapes, and a second emission still reaches the slot.